The EMF player ignores several kinds of records. Region fills, frames, inverts and paints (FILLRGN, FRAMERGN, INVERTRGN, PAINTRGN) draw nothing. So do flood fills and PlgBlt parallelogram bitmaps. SETMETARGN is accepted and then dropped. Metafiles that depend on these come out with missing areas, shapes or images, or with drawing that leaks outside the meta region. These records should render the way Windows renders them.

Today PlayClipRecord builds a region from EXTSELECTCLIPRGN data by walking the RGNDATA rectangles and mapping each one with a local RegionOf helper. SETMETARGN just returns true. ApplyClip intersects only the target rectangle with the clip. PlayBitmapRecord has no case for EMR_PLGBLT. The region-drawing records need the same RGNDATA parsing, so I'm moving it into a shared RegionFromData that takes the fit transform, rather than copying the loop. I'm also pulling the MaskBlt mask step out into MaskOffset and MaskOut so that PlgBlt can reuse it. On SETMETARGN, the current clip narrows a stored metaRegion, or starts it if none exists, and the clip is then reset. ApplyClip then intersects target, meta region and clip.

In the player header I'm declaring PlayRegionRecord, FillRegion (output region, brush, rop2), FloodFill, DrawParallelogram, OutputStroke and BrushAt. OutputStroke is probably for converting FRAMERGN's logical frame width and height to output pixels. BrushAt returns nothing for indices that don't hold a brush, so FILLRGN and FRAMERGN with a bad index draw nothing instead of using the current brush. For PlgBlt, a zero source size or a degenerate determinant returns early, and the source is clipped to the image bounds.

Tests should cover each region record, a flood fill, a PlgBlt both with and without a mask, and a check that SETMETARGN limits later drawing even after the clip is reset.